The function definitions in the INI file code open their body on the same line as the signature, as in `bool IniFile::load(const QString& fileName) {`. The rest of the project is moving to a style where a function's opening brace sits on its own line, while `if`, `for` and `while` blocks keep theirs attached. This file should follow that style so the codebase reads consistently and later formatting passes don't create noise in unrelated changes. Nothing about how INI files are read or written may change.

This file holds a small line-based INI editor. Three helpers in an anonymous namespace do the parsing: `sectionName` pulls the trimmed name out of a "[name]" line, `entryKey` takes the trimmed key before the first "=" and skips ";" comments and headers, and `sameName` compares without regard to case. `IniFile` builds on these with `load`, `findSection`, `sectionEnd`, `findKey`, `value`, `setValue` (which flattens line breaks in the value) and `save`. The free functions `readIniValue` and `writeIniValue` wrap a load followed by a read, or a load, write and save. Every one of these definitions currently opens its brace at the end of the signature line.

The need is style, not behaviour. The sibling files are being reformatted the same way: the helpers such as `trimText`, `splitToList` and `joinList`, and the `Dataset` methods. If this file is left alone, it becomes the odd one out. Worse, the next person to run the formatter over it would get a brace-only diff mixed into whatever real change they were making. Converting it now, together with the others, keeps that churn in one place.

The rule I apply is narrow. It covers function definitions only: the three namespace helpers, the seven `IniFile` members and the two free functions. Control-flow blocks inside the bodies keep their attached braces, so `for (...) {` in `findSection`, `findKey` and `save` stays as it is. The `namespace {` line also keeps its brace, and so does the closing `} // namespace` comment. Moving every brace onto its own line would be the obvious alternative, but it would make the bodies much longer and is not the style the other files are taking. It is also probably not what the formatter configuration asks for, though I should confirm that against the project's settings rather than assume it. Bodies, comments and signatures otherwise stay byte-for-byte the same. I deliberately leave long signatures such as `writeIniValue`'s on one line. Line wrapping is a separate question from brace placement, and I don't want to guess at a column limit here.

The only layout subtlety is a definition whose signature spans several lines. In that case the brace goes on its own line after the last parameter line, as the reformatted `readIniList` in the neighbouring file does. None of the definitions in this file is wrapped today, so this does not come up here. The comments directly above `sectionName` and `entryKey` must stay attached to their functions and not drift.

No callers or declarations need to change, because brace placement does not affect signatures. The header that declares `readIniValue` and `writeIniValue` is touched separately for wrapping, not because of anything in this file. I still need to check whether a formatter configuration file lives in the project and whether it already encodes this rule. If it does not, this file's style is only enforced by hand.

For testing, nothing new in behaviour needs to be pinned down, so the existing tests should pass unchanged. That includes reading a value from a section, case-insensitive section and key lookup, and `setValue` flattening line breaks. The useful extra check is mechanical: the file should build, and re-running the project's formatter over it should produce no further changes. That confirms the brace placement matches the configured style rather than a hand-made approximation.